The support test file has grown beyond what it needs to check. Some tests look like they repeat ground other tests already cover, and one waits on the real wall clock with a fixed sleep. That makes the suite slower and more fragile than it should be. I want this file cut down to tests that each check something distinct about text conversion and logging, with no timing-dependent checks. The other test files are getting the same tidy-up. The goal is a suite that runs quickly, never fails because of scheduling, and is easy to read.

The file now tests the text conversions (Utf8ToWide, AnsiToUtf8, CStringToAnsi), switching the system code page, the log output, and NowMs. The NowMs test reads system_clock, calls NowMs, sleeps 20 ms, calls it again, and checks both the ordering against the wall clock and the exact "time=" lines written to stdout. It always costs the sleep. Its bounds also depend on the real clock, so a clock adjustment during the run could break it. Rewriting it to be deterministic would need an injectable clock, and nothing here suggests NowMs takes one. I would have to change production code just to test a thin wrapper. Dropping the test is the proportionate choice.

Two conversion tests look like low-value candidates. EmptyInputGivesEmptyOutput checks that empty input gives empty output and checks the exact "pChar=, charCount=0, byteSize=0" log line. Utf8SystemCodePagePassesTextThrough sets the code page to UTF-8, checks that the failure text round-trips unchanged, and restores the saved page. Before removing them, I need to confirm that the remaining tests still exercise CStringToAnsi's logging and a round-trip under some code page. These are probably covered by the zh_CN.GBK locale entry and the other conversion tests, but I still need to check. UnknownCodesetIsRefused stays, and so do the Log tests around broken output.

Once the NowMs test is gone, the chrono and thread includes and "support/clock.h" have no obvious users in this file. I will remove them, after checking that nothing left here needs them. If something else still uses Clock, that include stays.

The other test files are being pruned and merged in the same spirit. There, related HTTP checks become one request test, and the repeated Faults set-up moves to a shared With helper. Nothing there changes what this file does. Afterwards, the remaining tests in this file should still pass on their own and in any order. Any test that changes the system code page must still restore the saved one, so that the GBK-locale run keeps working.